The catalogue tests take their expected sizes straight from the production code. They check paper rows and columns, track, timeslot and session slot counts, and the built-in paper count against the same constants the code uses. If one of those constants drifts, the tests drift with it and still pass. Other test files do the same with shell error codes, sort order, window size and scale. I want these tests to check the code against the design's own figures, kept in one shared place on the test side. A changed constant should then fail a test instead of going unnoticed.

Today the catalogue test fills its state with `state.papercount = builtinPaperCount`. It then loops over `paperRows` and `paperColumns` and checks the track, timeslot and session arrays against `trackSlots`, `timeslotSlots` and `sessionSlots`. These names come in through the catalogue headers, so the test's expectations are the implementation's own constants. The `codeListTexts_data` rows pass the same constants as the expected list lengths. A wrong constant in the catalogue would therefore shape both the data and the expectation, and the test would stay green.

The fix is to give the tests an independent statement of the design figures and compare against that. I'm putting these in a test support header, `support/designfacts.h`, under a `facts` namespace. The catalogue test then includes it and uses `facts::paperCount`, `facts::paperRows`, `facts::paperColumns`, `facts::trackSlots`, `facts::timeslotSlots` and `facts::sessionSlots`. I could have added local literals in each test file, but several files need the same numbers. The citing and built-in-rows tests need the paper count. The shell tests need `showNormal`, `lastErrorCode`, `fileNotFound`, `noAssociation` and `openWithCommand`. The resize test needs `designClientSize` and the pixels-per-unit factors. One shared header keeps them consistent and gives one place to review against the design. Putting the values in a plain header also lets me drop casts such as `int(documents::noAssociation)` and `int(resultlist::descending)`. The opening test can also stop hard-coding the `rundll32` command line and window style 1.

The expectations themselves must not change meaning. Row 0 of the papers stays empty, and so does the first column of every row, which is left to the first filter pass. Every other row is filled in all but that first column. Tracks and timeslots are fully named, and sessions are named up to `sessionSlots - 1`. The sessions data row keeps `facts::sessionSlots - 1` as its length and keeps 21, 22 and 48 as the entries ending in a blank. Only where the number comes from changes, not the arithmetic around it. Longer calls get rewrapped to fit the line limit, but nothing else changes.

Beyond this file, the citing, built-in-rows, freedesktop shell, opening, user session, resize and column sort tests switch to `facts::` in the same way. The resize test no longer needs `window/userscale.h`. It probably gets the facts header through the window fixture, which still needs a look. The values in the facts header must match the design exactly, and each entry must have the type its callers compare against. The no-association code and the sort order in particular have to compare as `int` without a cast.

No new test cases are needed. The point is that the existing ones now pin the catalogue's dimensions, slot counts and paper count to fixed design values. A production constant that drifts should then break `onlyTheRowsAndNamedSlotsAreFilled` and `codeListTexts`. To check that, I can change a value in the facts header by hand and confirm the tests go red.